The value-file choosers (the arc-value and node-value open/save items) do not reliably open in their own sub-folder of the data folder. When the remembered default name is already a full path, it gets glued onto the start folder and points nowhere, so Qt opens the process's working folder. The chooser should open in the folder the value file lives in while that folder exists. Otherwise it should open in the intended start folder, with only the file's name pre-selected. That start folder is the data folder itself when the sub-folders are missing.

Today DossierDepart returns the bare folder when there is no default name. It returns the bare name when there is no folder, and otherwise it joins folder, a slash and name. The value-file items remember their default name together with its folder, so nomParDefaut is often an absolute path. Joining that onto c.dossier gives a nonsense path. Qt does not fail on a missing folder. It silently falls back to the working folder, which the user never chose.

I will parse nomParDefaut as a std::filesystem::path. If it is absolute and its parent directory exists, or if there is no start folder to fall back on, I return it unchanged. Otherwise I keep only its filename and put it in c.dossier. I call is_directory with an error_code so an odd path cannot throw. Relative names keep the old behaviour. Choosing a start folder that exists, down to the data folder at worst, is probably the callers' job. That needs a look where the value-file actions build their TChoixFichier. A test should trigger each of the four value-file actions on a fresh data folder, once with arcval and noeudval present and once without. It should check that the dialog's directory is the sub-folder in the first case and the data folder in the second. It must also dismiss any message box that appears on cancel.